On the address page of the mail wizard, pressing Tab does not move through the controls in the order they appear on screen. Starting from the subject, focus should go to the "差出人(&N)" button, then the sender box, then through each address list in turn (book button, entry, add button, clear button, list), then the template buttons and template list, ending with the add-by-click option. Several buttons on the page also need clear Japanese tooltips that say exactly what they do. Keyboard users currently cannot move through the page in a predictable way.

The tooltip test for the address panel today only checks that some buttons have a non-empty tooltip. It covers the add buttons for all three lists, the three clear buttons, and only the To book button. It never checks the CC and BCC book buttons, the exact wording, or the page's template controls. So a wrong or copy-pasted tooltip would still pass. The address-page rendering test checks that controls are visible and that the sender button's text is right, but nothing checks keyboard focus order.

The focus problem probably comes from how the page is built. The base class seems to put the subject first and the page's own buttons last, and the panel's widgets keep whatever order they were created in. I plan to set the order explicitly in the CAddressPage constructor, after the layout is done. I will build one vector: the subject edit, the sender button, m_sender, then for each list from 0 up to CAddressPanel::kLists the book button, entry, add button, clear button and list widget. After that come the template buttons, the clear and template buttons, m_templates, the fourth template button and m_addByClick. Then I call setTabOrder on each neighbouring pair. I could fix it with a few scattered setTabOrder calls or by reordering widget creation. Creation order is tied to the layout, though, and scattered calls are easy to break when a widget is added later. A single list in screen order is simpler to read and to keep up to date. This needs the panel to expose its book, entry, add, clear and list widgets for each list. If those getters do not exist yet, I have to add them.

One edge case: focus moving into the panel from the page has to land on the To list's book button before the entry. That matches the on-screen order, where "宛先(&A)" sits to the left of the entry. Also, setTabOrder is called in order along the chain, and each call moves the second widget of its pair to just after the first, so building it front to back gives a clean sequence. Whatever the base class placed after the subject still needs a look. I am assuming the chain now puts all of these widgets in the right place.

For the tests, I will replace the non-empty tooltip check with an exact-match table covering all nine panel buttons, including the CC and BCC book buttons, which share "アドレス帳を開く". I will also check the exact tooltips of the template unselect button, the template list and the template dialog button on the page. Those strings have to be set in the page and panel code if they are not there already.

In the rendering test, I will focus the subject edit and press Tab four times. Each step must land on the sender button, the sender box, the To book button and then the To entry, in that order. When a step fails, the message should print the focused widget's class name and control ID. That makes a wrong order easy to diagnose instead of only reporting a pointer mismatch.